The terminal help text of UpdateTool only shows the --cli forms of the command. It never says that running the program with no options opens its window. Users reading the help should see that plain usage and be told that --cli switches to the terminal.

Today cliHelpText returns a usage block whose first line already begins with "Usage: UpdateTool --cli". The description says the program updates the phone "in the terminal". That reads as if the terminal were the only mode, yet the options list itself says --cli means "run in the terminal instead of the window". So the help hides the default, which is the window, and someone who runs it from a shell gets a misleading picture. I fix it in the text itself. I add a bare "UpdateTool" usage line above the --cli forms and keep the later lines indented to match. I also reword the paragraph so it first says that without options the window opens and then that --cli runs the same steps in the terminal.

The option list stays as it is. Probably nothing parses this string, but any test or golden output that compares the full help text has to be updated. Such a test should pin down that the bare usage line comes first and that the window default is mentioned.